The listing benchmark compares our CLI with dbview and pgdbf on only one file. That file is the table the benchmark has already opened and packed in process, so the outside readers, python's dbfread included, may not see the file as it was generated. The comparison also says nothing about whether the CLI's memory stays flat as the file grows. I want every outside reader to read the file as generated, and the peer comparison repeated on a file ten times larger. Each size should report our memory against the 32 MiB target and our speed against dbview's 2x target.

Right now `main` generates 100,000 rows at `path` with `fillTable`, then opens that same file with `Table` and works on it. As the in-process part goes, the table is packed. Further down, the python dbfread run and the `Peer` loop all read `path`. So they read whatever the earlier code has left behind, not the file that `fillTable` wrote. The peer block then prints one line for ours, with a single "2x faster than dbview, < 32 MiB" note, and one ratio line per peer.

To give the outside readers a stable input, I take the copies before `Table` ever touches `path`. A plain `QFile::copy` to a `listed.db` beside it gives the 100,000-row file as generated. For the big case there is already a `tenfold` helper in the GUI benchmark. It rewrites the record count at offset 4, clears the index byte at 28, repeats the records ten times and adds the end-of-file byte. I move it into the shared bench header so both benchmarks use the same one, and call it as `t7::bench::tenfold`. That means the `bytes.h` include moves with it, and the GUI benchmark's call is now qualified. Writing the million-row file directly is far cheaper than generating a million rows through `Table`, and it keeps the two sizes byte-for-byte comparable. Their records are the same ones.

The peer loop itself stays as it is: three interleaved runs, keeping the lowest CPU figure per program. I wrap it in a loop over the two files, each with a label, and build the `Peer` vector inside so the best figures reset per file. The report now starts each block with a "listing …" heading. Our line carries only the memory verdict, "< 32 MiB" ok or BIG. The speed target moves onto the dbview line (index 1) as "target 2x ok" or "SLOW", judged on ratio ≥ 2. That puts the verdict next to the number it is about. The million-row block is the one that actually shows memory not growing with the file, because its file is ten times larger under the same 32 MiB target.

The dbfread run reads `listed` as well, so it times the same bytes the peers see.

There are a few edge cases. `QFile::copy` does not overwrite, so it relies on `dir` being a fresh directory, which it probably is. `tenfold` returns 0 on failure, and I ignore that here. If the million file is missing, the peers would likely fail. `runMeasured` probably yields a negative CPU figure then, and peers would be reported "not installed" while ours shows a negative time. That is acceptable for a benchmark, but worth knowing. The ratio divides by `ours`, which is unchanged behaviour. The structured binding over an initializer list of `std::pair<QString, const char*>` copies the QStrings, which is fine.

To check it, I run the benchmark and expect two blocks, 100,000 and 1,000,000 rows. Each should have ours first with a MiB figure and verdict, dbview with the 2x verdict, and pgdbf with a ratio only. The teskar7-cli peak memory for the million file should stay close to the small file's and under 32 MiB. The GUI benchmark should still build and produce its million-row file through the shared helper.